Producing outline rows means building the whole outline, even when only a few records were just inserted. Callers need the rows for just a given run of records, clipped to the records that exist, without rebuilding everything or repairing anything.

Today `BuildOutlineQuick` walks every record from 0 to `image_.count()`. For each one it reads the head and appends a row through `AppendOutlineRow`, with no repair and no change to the node count. A caller that has just inserted some records and wants only their rows has to regenerate the full outline and pick out the piece it needs. I'll add an overload that takes `first` and `count` and runs the same loop over that half-open range. The existing no-argument form will delegate to it with `(0, image_.count())`, so both share one row-building path and its output should stay as it is.

Clipping needs care. I clamp a negative `first` to 0. I compute `end` by comparing `count` with `image_.count() - first` before adding, so `first + count` cannot overflow. A negative `count`, or a `first` past the end, gives an empty string, and the reserve size is floored at zero. The header declaration and its comment describe this. Tests should cover:
- a middle range;
- a range that runs past the end;
- a `first` beyond the count;
- a negative `first`;
- the full range matching the old output.